The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit, such as long Q_PROPERTY declarations and wrapped function signatures. Some functions put the opening brace on its own line, and there are stray blank lines. Bring the files into line with the formatter so style-only noise stops appearing in future reviews and the layout is uniform.

In this header, the `radial::layout` declaration currently breaks after `double height` and puts both colour parameters on the continuation line. The `secondaryLabelColor` Q_PROPERTY sits on one line that is longer than the limit the rest of the code respects. The behaviour is fine; these are purely layout differences from what the formatter produces. In the matching source file, function definitions like `accessibilityLabel`, `numberOr` and the `RadialGraphCanvas` constructor use a brace on its own line, while the rest of the codebase attaches it.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool will enforce from now on. That means packing parameters up to the column limit, so `accent` moves up and `danger` wraps. The Q_PROPERTY gets broken after the opening parenthesis, and moc should accept that fine. The same pass touches ForceGraphCanvas, AppTheme and the radial source. No semantics change, so there is nothing new to test. A normal build is what confirms that moc still parses the wrapped Q_PROPERTY declarations.